An HTTP transfer that keeps trickling bytes never ends. The read time-out only fires when the server goes silent, and the user cannot stop it either: closing the window leaves the upload or update blocked until the server finishes. I want a way to abandon a running transfer, typically when its window closes, and an optional upper bound on how long a whole transfer may take.

Today THttpClient::perform drives the transfer through a multi handle. It polls every idle_interval_ms, calls on_idle so the windows repaint, and gives up only on the read time-out, which measures silence since last_activity. A server that sends a byte now and then keeps resetting that clock, so nothing short of the server ends the call. Because on_idle already runs inside the loop, it is the natural place for the UI to act. A cancel() that only sets a flag, which the loop checks after each on_idle turn, lets the dialog's close handler ask for the stop without the client knowing about Qt.

The break has to go through the existing cleanup, removing the handle and clearing the status, and must then throw EHttpError("The transfer was cancelled.") so callers treat it like any other failure. The flag is reset at the start of perform, so an earlier cancel cannot kill the next transfer. For the overall bound I add total_timeout_ms, with 0 meaning no bound, and pass it to CURLOPT_TIMEOUT_MS. Negative values are clamped to 0. The tests should check that closing the dialog during a dripping reply reports the cancellation, and that the total bound also ends that same transfer.